Each effect that has a colour-preset popup spells out every choice's "OptN" code next to its preset number, for example "Opt0" → 8 through "Opt5" → 1. The popup's choice codes are the same for every effect, so only the preset numbers should vary. Repeating the codes everywhere invites mismatched tables and makes the list of preset numbers hard to read.

Today applyColourPresetPopup takes an array of PopupPreset pairs, each a uint32_t code and an int32_t preset, plus a count. A template overload deduces the count from the array. On a value-changed event from popupId, it copies the preset whose code matches the control's value and then resets the control to "NoPt". Fire's and Smog's tables both list "Opt0".."Opt5" in order. Only the preset numbers differ, so the code column is redundant.

I'll fix the choice count at six and take a reference to a six-entry int32_t array. Choice "Opt0" + k loads presets[k], and any other value loads nothing. The fixed array size means the compiler catches a table with the wrong number of entries, which a template over N would not. The definition has to compute the index from the value and check that it falls within the six choices before reading the table. "NoPt" and unknown values must still copy nothing but still reset the control. Fire and Smog shrink to plain number lists.

A test should check three things. "Opt0" and "Opt5" load the first and last entries. "NoPt" and other values leave the gradient unchanged. The control ends up at "NoPt" in every case.